The trace path draws the still-open column and the held point in two places: when a NaN breaks the line, and when the unfinished tail is produced for display. Each place has its own copy of the marker and non-marker branches, and so does the column-closing step used by both drawing modes. These copies already differ in small ways and can easily drift apart, so a break and the tail could end up drawing the same pending state differently. I want one shared definition of how pending state is drawn, with the output of both paths staying exactly as it is today.

Today `Break` and `Tail` each decide how to draw the pending state. With markers (`m_geo.points`), a pending held point goes through `Drawn` as a joined point, then `FlushDrawn` empties the column. Without markers, `FlushColumn` feeds the column through the rule, then `DrawHeld` pushes a `Line` to the held point if `m_geo.line` is set. `Break` does this on the live members. `Tail` does it on copies of `m_rule` and `m_col`, writing into a cleared `out`. The steps match, but they are written twice. `FlushColumn` and `FlushDrawn` also each have their own copy of "return if not open, mark closed, reduce the points with `ColumnPoints`".

Nothing is broken yet. The risk is that someone changes one copy, for example how the held point is joined or when the line segment is drawn, and forgets the other. Then the preview tail would stop matching what a NaN break actually commits. The marker for the held point is the one real difference between the two paths. `Break` calls `PushMark` before drawing, and `Tail` appends a `Marker` op after drawing. So the shared part has to stop at the lines and leave the marker to each caller.

I will add one const member that takes the rule, the column and the output by reference and draws the lines for the column and the held point. Making it const and passing state in lets `Tail` keep working on its local copies while `Break` passes the members. `DrawHeld` is a single guarded push, so I fold it into the new member and drop it. I will also move the close-and-reduce step into a static helper that returns the point count, 0 when the column is not open. `FlushColumn` and `FlushDrawn` then differ only in what they do with each point: feed it through the rule, or push it as Move/Line. I considered having `Tail` call `Break` on a copied object, but `Break` also sets `restart` and calls `PushMark`, which `Tail` must not do. Passing parameters is the cleaner split.

Order is what matters most. In `Break` with markers, `PushMark` must still come before the shared drawing, as it does now. In `Tail`, the `Marker` op must still come after it. Both callers check `m_geo.points && rule.pending` themselves. `Break` must still clear `pending` and set `restart` after drawing, since the shared routine reads `pending`. When no column is open, the helper returns 0 and nothing is drawn, which matches the old early return. The `joined` flag in `FlushDrawn` still picks Move for a first point that is not joined.

The header needs the new declarations, with short comments saying the marker belongs to the caller, and the removal of `DrawHeld`. Any other callers of `DrawHeld` probably don't exist, but I should grep to be sure before removing it.

A test should pin down that the output ops are unchanged. Feed a series with NaN breaks where a held point is pending, in points mode and in non-points mode with `m_geo.line` both on and off, and compare the ops from `Break` and `Tail` against the current output. It should also check that calling `Tail` leaves `m_rule` and `m_col` untouched, so a later `Break` draws the same thing.